When the database server stops, the network drops or the database shuts down, the app often does not treat it as a lost connection. It only recognises code 335544721 and only when that code comes first in the engine's status. Other lost-connection codes, or that code appearing later in the status, produce an ordinary error instead of the fatal "connection lost, restart" handling. Every lost-connection case should be recognised wherever its code appears in the status.

Today MakeDbError takes the first gds code from the status vector as the DbError's status code and adds the SQL code and the formatted text. Reporters and the connect-failure path then compare that single status code against kNetworkConnectionLost. The engine often puts the code of the call that failed first and the lost-connection code after it, so a comparison on the first code misses those cases. Widening the set of codes the check accepts would not help either, because it still looks only at the first code.

So I walk the whole vector here, once, while the status is still available. Each item is a kind followed by one value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. Stepping wrong there would misread everything after it. I flag the error if any isc_arg_gds value satisfies engine_code::IsConnectionLostCode, and I pass that flag into DbError. A null vector leaves the flag false.

Callers then ask connectionLost() instead of comparing codes themselves. A test should build a vector with some other code first and 335544726 second, plus a cstring item in between, and expect the flag to be true. It should also check that a vector with no lost-connection code leaves the flag false.